The fast engine's lens correction builds a table of knot displacements and blends between them. That table-building code, and the row code that reads it, are about to be reworked for speed. Today's tests only compare final output bytes, on results of the default size, so they may never reach the widest knot spacing. Nothing checks the table itself against what the step-by-step loop asks of the lens at each knot. We need tests that pin the table bit for bit across varied frames, and byte equivalence for larger results, so that a faster build cannot drift unnoticed.

Today the equivalence suite runs the fast and step-by-step engines over several lenses, corner sets, calculation areas and interpolations. It compares the resulting bytes. Every case leaves the result size at its default, and the knot spacing depends on the frame. So the wider spacings, and whatever path the row code takes for whole cells at the widest spacing, are probably never exercised. The only check on the knot table is indirect: if the output bytes match, the table was presumably right wherever it was used.

The builder is being rewritten. It will compute the column sums of PlanePoint once, for every row to add its own part to, and run the projection to source without branches, lane by lane. The storage for dx and dy will change from vectors to raw pointers into a separately reserved block. The row code will gain a variant that blends displacements per cell in registers instead of reading a precomputed row. Each of these can differ from the point-by-point path by an ulp, for example through a reordered addition or a contracted multiply-add. A NaN can also end up where a finite value belongs. Final bytes often hide such a difference, because a tiny shift rarely moves a nearest-pixel choice. So I want a direct test of the table.

The new test builds a LensFrame from a posed camera and a tilt, then calls buildLensKnots. It first asserts that the step equals both the expected value and LensKnotStep(frame), and that cols and rows match LensKnotsAlong for each dimension. It then walks every knot and compares the table entry with LensKnotDisplacement at LensKnotPixel(k, step, outW) and LensKnotPixel(r, step, outH). The comparison uses memcmp, so it is exact, but it treats any two NaNs as equal, since a branchless select need not keep the same NaN payload. The test also recomputes the largest finite magnitude and requires it to equal knots.largest exactly. The displacement is a NaN where the lens gives none, so only finite values count toward the largest.

For the frames I pick lenses mild, wild and pincushion. The tilts and calculation areas are chosen so some knots fall behind the camera or outside the lens range. The spacings are 16, 4, 4 and 1, the last from a coarse result where the knots crowd together. Odd sizes like 613 by 457 catch off-by-one errors in the last knot column and row. The test asserts that the count of knots with no displacement is above zero and below the total. Otherwise a frame that happened to be all valid or all empty would pass without testing the masking.

I also extend the equivalence case with a target percentage. Two new cases use 200 and 300: a mild Tilted case at 200, and a wild one at 300 with a 200 percent area. With these, the result is large enough that the widest spacing, and probably the cell-blending row path, actually runs under the byte comparison. The existing cases all get 100, which should leave them as they were if 100 is the default that applied before; that still needs a check.

The test needs the LensKnots header for detail::LensKnots and buildLensKnots, and cstring for memcmp. Because dx and dy become pointers, indexing with r * cols + k still works, but the test must not depend on vector methods. Helpers such as MakeCamera, StartPose, EvaluatePose and PoseEdges presumably come from the test scenes header; their signatures still need a look.